Deleting a named playlist depends on its own trash workaround. It creates Trash/files and Trash/info folders under the generic data location before trashing. Otherwise the file could end up in the working folder instead of a trash. Playlist deletion should follow the same trash behaviour as the file panel's delete. If the file's file system has no trash, the playlist should be deleted outright. A real trash failure should be reported and the playlist kept.

Right now NamedPlaylists::remove works out a trash folder from QStandardPaths::GenericDataLocation and mkpaths its files and info subfolders. Only when both exist does it call QFile::moveToTrash. If that fails, or there is no trash, it falls back to file.remove() and reports file.errorString(). This trusts a home-directory trash even for files on other file systems, and it duplicates logic that the shared trash code in platform/trash.h now handles for the file operations. That code probably picks the correct trash per file system. I'll call Trash::moveToTrash with the encoded file name and branch on its outcome. Failed means I stop and return its error text. NoTrash means I fall back to a plain remove and report file.errorString() if that fails. Any other outcome counts as trashed.

A failed trash must not fall through to a permanent delete. On any failure the settings entry must be left alone. The QStandardPaths include goes away. Tests should cover three cases: a playlist trashed normally, a file system without trash where the file is simply deleted, and a trash failure where remove returns false with the trash error and the file and settings entry stay in place.